The test helper that marks a file as edited after its recorded time stamp relies on a short sleep before writing, so the new modification time may not be later than the recorded one on filesystems with coarse timestamps. Tests become slow and flaky. The helper should guarantee a later time stamp without waiting.

Today `touch` sleeps 20 ms with `QThread::msleep` and then appends a byte, hoping the file's modification time moves past the one recorded earlier. That only works if the filesystem's timestamp granularity is finer than the sleep. Where it is coarser, the new mtime can equal the recorded one, and a check for a later edit will probably miss the change. Making the sleep long enough for every filesystem would slow every test that calls this helper.

Instead I read the current `lastModified()` through `QFileInfo`, add 60 seconds, append the byte, and set the modification time explicitly with `setFileTime`. The write has to be flushed first and checked to return 1. Otherwise buffered data could reach disk after the time is set and reset the mtime to "now". The `QThread` include is then unused and gives way to `QFileInfo`. Tests that call `touch` should reliably see the file as changed after its record, with no added delay.